Closing the window or pressing Escape while a run is stopped for review ends the program at once. The Quit button, by contrast, first asks "Delete the output file and quit" and, on Yes, abandons the run. The two should behave the same: during a review, the dialog's cancel command should show the same Quit question. Yes should quit and empty the Output slot as Quit does. No should return to the review. When the session itself ends (logoff or shutdown), the program must still end at once without asking, since nobody is there to answer.

Today `dispatch` treats command 2, the dialog's cancel command, like the exit button 1004. Both request the end and close the help, and the existing parametrised exit test pins that down for a program that is not mid-run. That is right when nothing is in progress. During a review, though, the run has an Output chosen that it would create, and the Quit button guards that state with a yes/no question. Cancel slips past that guard, so the user can lose or leave behind a run's output just by closing the window.

I want cancel to route through the same confirmation Quit uses while a run is under review, rather than building a second box. The wording then stays identical: title "Quit", text "Delete the output file and quit", yes/no buttons, question icon. A Yes also takes the same path of abandoning the run, which empties the Output slot. Outside a review, cancel keeps ending the program directly, so the existing exit test should still pass. I need to check exactly which run fields mark "in review". The tests build that state with `run.probe_index` set to 1 and `run.position` set to 2, plus a loaded OV2 Output whose file does not exist yet. The check I add must match what the Quit handler tests.

The session-ended event is the edge case. It arrives through `run_event_loop`, not as a command, and it must never raise a modal box. The system is going away and the box would block or be lost. So that path should set `quit_requested` directly even in a review. I need to make sure my change to the cancel handling does not reach it by sharing code carelessly.

For tests, I parametrise cancel in review over the two answers. Each case checks that exactly one box is recorded and checks its title, text, buttons and icon. Yes (answer 1) must set `quit_requested` and clear `output.loaded`. No (answer 2) must leave both as they were. A labelled parameter struct with a `PrintTo` gives readable test names. A separate test feeds a `session_ended` event into the loop in the same review state. It expects `quit_requested` to be set and no boxes shown.